Decoding a UTF-16 file or resource that has a byte-order mark can yield text with unpaired surrogates, because the decoder passes them through. Such text cannot be written as UTF-8 or JSON. Decoded text should never hold a lone surrogate. Each one should become the Unicode replacement character.

Right now DecodeText picks the encoding from the byte-order mark (UTF-8, UTF-16 LE/BE or UTF-32 LE/BE) and otherwise falls back to Windows-1252. The BOM paths go through Decode, which runs a stateless QStringDecoder. For UTF-16 that decoder hands unpaired surrogates straight through, so a malformed file gives a QString that later fails when it is saved as UTF-8 or JSON. I want a separate, declared ReplaceLoneSurrogates(QString) helper so that other callers can clean text too, for example pasted text, and I want Decode to call it on every result.

The helper returns the text unchanged when isValidUtf16 is true, which is the common case. Otherwise it walks the string once. A high surrogate that is followed by a low one counts as a pair and both are skipped. Any other surrogate becomes U+FFFD. That covers a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row. Tests should check those three cases, and also check that a valid pair survives intact.